Models built from many small faces show shadow speckles and dark streaks on smooth surfaces that nothing blocks from the light. This happens where the light sees faces as tiny or edge on. A pixel's own face then often misses the light buffer's 3 x 3 neighbourhood, and only neighbouring faces of the same surface are there. Such pixels should be lit. Real occluders, like an arm over a body, must still cast shadows.

Today, in the four-pixel fast path of shadow_pixels, near_hits4 returns a mask of which pixels found face_id near their light position. When hits is 0xF the pixels stay lit. When it is 0, all four are darkened with one darken4 store. Otherwise each pixel whose bit is clear is darkened one at a time. The surface rule adds a second look for pixels that would go dark, and the lookup now carries own_patch and surface. A pixel is also lit when its neighbourhood holds a face of its own patch or of a nearby patch. So "all four in shadow" can no longer be trusted when own_patch is set. I keep the bulk darken only when own_patch is 0. In the per-pixel branch I also ask surface_lit before darkening. surface_lit returns 0 at once when own_patch is 0, so spans without the rule keep their old cost.

The scalar lit and lit_plain functions and the AVX2 shadow8 path need the same second look so that every path agrees. I check surface_lit only for bits that are already clear, because that is the costly walk. Tests should pin down two things. A smooth faceted sphere lit edge on should show no speckles. A crease, or a separate occluding patch, should still shadow. Scalar and vector fills should also match pixel for pixel.